When a document carries shadow offsets that the text form never produces, such as fractions or values beyond the 16-bit range, opening it changes those offsets. Saving the document again then writes different numbers from the ones it was opened with. Offsets read from a document should be kept exactly as read, so that an open-then-save round trip reproduces the file unchanged.

Right now DocumentToLabels passes each record's shadowOffX and shadowOffY through StoredOffset before storing them in ShadowOffX and ShadowOffY. StoredOffset maps NaN to 0, clamps to the int16_t range and rounds with nearbyint. It does this because the shared table is int16_t. That narrowing is the cause of the loss. A .5 becomes 0, and 40000 becomes 32767. The header comment even documents the rounding and clamping. Adding more conversion logic would not help: any integer storage loses the value. So I widen the shared arrays to double and assign the offsets directly. StoredOffset and its includes then go away, and the header comment changes to say the offsets are kept as read.

Widening the arrays affects every other user of them. ResetTextLabels assigns the item's offsets directly now. The CDC2 sliders need CInt when loading, so an out-of-range offset probably leaves the slider as it was instead of storing a truncated value. The HScroll handlers just assign. A test should open a file containing fractional offsets and offsets beyond 16 bits. It should check that the table holds those values exactly and that the shadow sits at the text position plus the offset, summed in float. Picking those items in the text form should not alter the offsets, and saving again should produce a byte-identical file.